The form header has a per-slot accessor that returns the results caption labels for slots 1 to 4 (panT1, panT2, Panel8, Panel9), and it no longer seems to be needed. It should go so the header only exposes accessors that are actually used. While touching this area, the brace-initialised std::array expressions and member initialisers should follow the project's formatting style. Behaviour must stay exactly the same.

The header provides small per-slot helpers (edT, dbgT, dbgWynikiT, tsWynikiT) that build a std::array of the four slot widgets and return the one for slot 1 to 4 via at(slot - 1), so an out-of-range slot throws. There is also WynikiCaption, which does the same for the caption labels panT1, panT2, Panel8 and Panel9. I believe nothing calls WynikiCaption any more, probably because caption handling moved elsewhere. Before deleting it I still need to search the whole project for callers, including the form's source file and any code that reaches into this form. If something does use it, it has to be switched to the label members directly, or the accessor has to stay. The labels themselves remain members, so only the helper goes away.

I'm also reformatting the neighbouring lines to put a space before the brace in std::array { ... } and in the value-initialisers of FApproxPending and FButlerPending. This probably matches what clang-format produces with the project's settings. It changes nothing semantically: class template argument deduction and zero-initialisation of the bool arrays work the same. I'm not reworking the helpers into a shared table, because the existing accessors are fine. There is no new logic to test. A clean build of everything that includes this header is the real check, along with existing behaviour of the slot accessors, where slot 1 gives the first widget and slot 4 the last.